When someone starts a new project, opens another one or closes the window, a project with unsaved changes is dropped without a word. They should be asked to save, discard or cancel. Separately, the main menu captions are hardcoded mixed Serbian/English strings instead of coming from the built-in captions of the main form.

Right now `NewAction` takes a literal caption from `CreateActions`, such as "Nov projekat" or "Print...". The File menu is also titled with the literal "File". So the menu text cannot follow the form's built-in captions. I'm dropping the caption parameter. `NewAction` will look the caption up with `BuiltInCaption(kFormMain, name)`, keyed by the action's object name, and the File menu will do the same with "File1". The recent entries already passed an empty caption. They now get whatever the lookup gives. That probably doesn't matter, since their text is set when they are filled, but it needs a look.

The other need is a guard before the project goes away. I'll add `MayDiscardProject`. It returns true when the project hasn't changed since it was loaded or saved. Otherwise it asks Save / Discard / Cancel, and it returns true only after a successful save or a discard. New project, open and close will all call it first. Cancel, or a failed save, must stop the action.

Tests need two changes. The shared `EnglishStore`/`TabVisible` helpers move into test support. The new-project test, which types rows first, has to queue a `Discard` answer after its existing `Yes`. The tests should pin down that Discard clears the rows and that Cancel leaves the project untouched.